The NMEA output settings file kept beside the main settings file is read and written with far less care than the settings file itself. Loading it could hang if something other than a regular file (a FIFO, say) sits at that path. Saving it could replace whatever is there, and it follows different rules from the settings file. The NMEA file should get the same handling: a bounded read that never blocks and only touches regular files, and a save that never replaces a non-regular file, with the reason on failure.

Today the settings file goes through careful, hand-rolled POSIX code. LoadSettingsFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor and refuses anything that is not S_ISREG. It reads at most kSettingsBytes through ReadUpTo, and it reports each failure other than a missing file on stderr before falling back to ApplyMissingSettings. SaveSettingsFile resolves the target and writes a mkstemp temporary beside it through WriteTemporary. It then renames the temporary into place, unlinks it on any failure, and keeps the reason in `why`. The NMEA file handling does none of this. It opens with QFile, reads up to 4096 bytes, and saves with QSaveFile after a QDir().mkpath. QFile will block on a FIFO, and QSaveFile happily writes over whatever is at the path.

The cause is that the careful logic is welded to the settings format. The read decodes straight into Game, and the write calls EncodeSettings(g) inside the mkstemp branch. Nothing is reusable. I could copy the POSIX code into the NMEA module, but then two copies would drift. Instead I'll split out two byte-level helpers in the settings-file module and declare them in its header. ReadRegularFile fills a std::vector<uint8_t> up to a limit and returns an enum. ReplaceFileSafely takes a std::span<const uint8_t> and a `why`. LoadSettingsFile and SaveSettingsFile become thin callers that keep their current messages. WriteTemporary changes from a const vector reference to a span so any caller's bytes can pass through.

The enum needs four outcomes so callers can keep their own policy. Ok means the bytes are in `out`. Missing corresponds to ENOENT, where the settings loader stays silent as it does now. NotRegular keeps the existing "is not a regular file; using the default settings and leaving it alone" message. Unreadable carries strerror(errno) in `why`, for a failed open or a failed ReadUpTo. A failed fstat counts as NotRegular, as it effectively does today. The reader clears `out` on entry and on a read error, and trims it to the bytes actually got on success. The settings loader then decodes a span over the vector instead of a stack array.

ReplaceFileSafely should clear `why` on entry so a reused string can't make it report failure, and return why.empty(). SaveSettingsFile encodes first, calls it, and keeps the stderr line and the optional whyOut. On the NMEA side, LoadNmeaSettingsFile calls ReadRegularFile with 4096 and quietly returns unless the result is Ok, the same as the old failed-open path. It reinterprets the bytes as chars for DecodeNmeaSettings. SaveNmeaSettingsFile passes the encoded text as a span and prints the returned reason. The Qt file includes go away, and the header gains cstdint, span and vector.

One difference needs a look. The old NMEA save created the parent folder with mkpath. The shared replace path instead stats the folder of the resolved target and fails if it is absent. That is probably fine because the settings file lives in the same folder, but I should confirm the folder exists by the time the NMEA file is saved.

Tests should pin down several things. A missing file gives Missing and an empty buffer. A FIFO or directory at the path gives NotRegular without blocking, and ReplaceFileSafely refuses it and leaves it in place. A file longer than the limit yields exactly `limit` bytes. An NMEA save followed by a load round-trips. A symlinked target is replaced through its resolved path. A failed write leaves no temporary behind and puts a non-empty reason in `why`.